The frosted window backdrop reads the screen on the main thread before its blur runs on a worker, and nothing measures how much that read costs. We want benchmarks on the private 1280 x 800 display that put the backdrop's own screen reading next to a plain whole-screen capture. The backdrop reads a band of the rows its reduced copy samples at a time, straight into that copy. These numbers show whether the band-wise reading really takes less main-thread time than one full capture, and they catch regressions later.

The benchmark file already opens a form in a real window through ShownInARealWindow and times repaint work there. Nothing in it touches screen capture. The backdrop's screenshot work has no timing at all. Meanwhile the capture layer is gaining a reusable reader. On X11 it looks up the root window and sets up one shared error trap once, then reads areas through a lambda. After the first error it stops reading. That makes band-by-band reading cheap enough to be worth comparing against one big capture.

I add two benchmarks, both in milliseconds. Both bail out early when no real window can be shown, just as the repaint ones do. The first times CaptureScreen(-2, image) over and over into one reused TRawImage. That is the baseline: the whole screen in a single read. The second times BlurImages().BuildScreenshotImage(), which is the main thread's share of building the backdrop. Between iterations it calls BlurImages().Clear() with timing paused. Building the image probably caches its result, and without the clear each later iteration would measure a no-op. Keeping Clear outside the timed region means only the reading is counted. The blur itself runs on a worker, so this benchmark is not meant to cover it.

The file needs the ScreenCapture and BlurImages headers. A benchmark does not pin correctness. The reader's own tests still need a look to confirm a few things. Off-screen parts of an area should come back black. An empty area should fail. After a server error the reader should keep returning false with an emptied image.